The "Mai nap" (today) overview screen, which should be the first screen users see, is not hooked into the application's start-up registration. So it can't be opened or shown at launch. It should be registered so it appears as the opening screen, after all other screens are set up.

Right now registerAll in vl::gui wires up a series of workspaces and nodes against the main window Tmain_pkrfm. That includes the rental orders workspace, the rental lookup nodes, and a FormRegistry entry mapping "Tirszamfm" to choosePostalCode. Nothing registers the overview ("Mai nap", slot 10). The overview module exists with its own header, but because registerAll never calls into it, the screen is unreachable from the shell.

I'll include OverviewForms.h and call vl::overview::registerOverviewNodes(w) as the very last statement in registerAll. I put it last on purpose. The overview is the first screen and probably depends on, or links to, nodes and forms registered earlier, so its start-up step has to run after all the others. The comment should say so, so nobody moves it up. A test should check that after registerAll the overview node is registered and runs after the other registrations, and that the existing registrations still work.